The update needs to reopen Halvmark once the old process has exited, and it should do this the same way the language change already does. Today only the language change's relaunch can wait for the current process to end and then start the program. The start has to stay reliable for any install path, including paths with quotes, dollar signs or semicolons.

Right now `relaunch` in the language code builds a `/bin/sh -c` script inline. The script polls `kill -0` on our pid every 0.2 seconds and then runs `exec "$0"`. It is launched with `QProcess::startDetached`, and the program path is passed as `$0` so the path is never parsed as shell text. That logic is locked inside the language change. The update flow needs the same wait-then-start and would otherwise copy it. So I'm moving it into a shared `startAfterProcessEnds(programPath, processId)` under models/Relaunch. `relaunch` will call it and quit only if it returns true, and the updater includes the same header. That is better than keeping two shell snippets that can drift apart. The `QProcess` include leaves this file.

The test should make a folder whose name holds quotes, `$HOME`, a single quote and `; exit`. Inside it goes a tiny Sendrovi script that records whether a watched `sleep` process is still alive when it runs. After the call, the test kills the sleep. It then waits for the record file to end with a newline and expects "ended\n". That pins both the waiting and the literal handling of the path.